The supervisor and its tests and fuzzer each carry their own copies of protocol numbers: reply tags, request tags, command code ranges, class numbers. These can drift from the shared protocol definitions. Every caller should use the single shared definition of these numbers, so a protocol change lands in one place.

The handler header declares its own kReplyDone = 1 and kReplyRefused = 4, along with a Request enum. The handler then matches commands by the raw ranges 201–231 and 604–615 and by Request::kCallbackCommand, and checks a job list with typeId() != 5. The fuzz target checks reply tags against zxsup::kReplyDone and zxsup::kReplyRefused. I am dropping those private constants in favour of the shared ZxReplyTag, ZxRequestTag and ZxCommandCode from message/zx_protocol.h. Once they are gone, the fuzzer's check has to compare against ZxReplyTag::kDone and ZxReplyTag::kRefused, or it stops compiling. I could keep zxsup aliases, but that would leave two names for one value, which is the duplication I am trying to remove.

Everything else the fuzzer asserts stays as it is: version 530, answeredWith, and content type matching contentType(). A fuzz run should still accept only done or refused replies. I should confirm that the shared values equal 1 and 4, so that replies on the wire do not change. I also need to check that isJobCommand and isWorkCommand cover exactly the old ranges.